The settings model today only knows about the first three pages, plus a few frames borrowed from later pages. One central routine arranges every page's frames by amplifier type. Because of that, the hold/trigger page's controls do not belong to the page. Their positions, sizes and per-type visibility are kept elsewhere or spread through a shared routine. The hold/trigger page should describe its own controls and own its per-type arrangement, as the measure and judge pages do. That way all ten pages can live in the model, and each page can be understood and changed on its own.

Right now CfgModel's constructor adds only the control rows of pages up to TabHoldTrigger. It also adds the page frames with their OK and Cancel buttons, plus a hand-picked list of later frames (Frame7, frmSubDigE, Frame17 and others) that the read-back needs. CfgModel::arrangeFrames then runs one long block keyed on type(). It sets the measure page's frames, the judge page's reset frame height, and the hold page's pieces: Frame2's height from settingsFacts(ty).holdFrameHeight, the seventh hold option, the choice between frmTriga and the frmTriga2/frmDirTriga pair by triggerForm, and frmDhirei by frames.delay. It also reaches into later pages. It works, but every page's type rules are tangled in one function that has to know every page.

The model now takes all ten pages, so that routine would only grow. I'm giving each page two hooks instead. build describes the page's controls to a PageBuilder, and arrange applies the per-type visibility. For HoldPage, arrange takes over exactly the hold and trigger logic that arrangeFrames held. It keeps the same conditions: Directional shows both frmTriga2 and frmDirTriga, other forms show frmTriga per frames.trigger, and frmDhirei is touched only when the form is not HoldCodeChoice. I want behaviour to stay the same, so I'm copying those conditions as they are rather than cleaning them up. Whatever arrangeFrames becomes needs a look, so that it calls each page's arrange and no longer repeats these lines.

The build side sets out the geometry in twips, relative to each parent frame. Frame2 sits at 120,120 with width kHoldFrameWidth, and its eight hold options run in two columns of four. The self-trigger field sits below them. frmTriga holds three stacked options and two fields. frmTriga2 and frmDirTriga share the right column at x 3600, and frmDirTriga sits below frmTriga2. Both are as wide as frmTriga, using kTriggerFrameWidth, since only one of the two layouts shows for a given type. frmDhirei runs the full page width at y 2400, with two options and the time and sample fields. fraPeakHold sits at 120,120, overlapping Frame2, and is built hidden. The new arrange never shows it, so whatever shows it must be checked elsewhere. The field helper bundles a label, text box, spin and unit label, which keeps these rows short.

One design choice I considered was to keep a single table of rows from controlRows and let pages look up positions there. But the measure and judge pages already move to per-page build calls with explicit coordinates. Keeping the hold page consistent with them matters more, and a page that declares its own controls is easier to read. build is const because describing controls should not touch the model's state. arrange mutates visibility and the Frame2 height, so it isn't const.

Edge cases are where frames overlap. frmTriga, frmTriga2 and fraPeakHold all share space with neighbours, so a type must never end up showing two overlapping frames. The defaults must also be right for types that arrange never touches. For example, with HoldCodeChoice, frmDhirei keeps whatever visibility it was built with, which is probably the builder's default. That needs a check against what arrangeFrames effectively did before.

Tests should pin, for several types (one of each TriggerForm), which of frmTriga, frmTriga2, frmDirTriga and frmDhirei are visible. They should also cover whether optHold button 6 shows, Frame2's height against holdFrameHeight, and that fraPeakHold stays hidden. A second check should build the page and compare a few control rectangles against their expected coordinates, to catch any slip in the layout constants.